Every menu handler that saves a setting spells out its own INI section and key name, such as "Ruch"/"Minimalizuj do Traya". The default it reads back is repeated separately in FormCreate, and the settings file name is typed out in several places. A typo or a changed default can silently split a setting in two. Each setting should be defined once, with its section, key, type and default together, so that every reader and writer agrees.

Right now the option-toggle handlers build a SettingsFile from SettingsPath() and call WriteBool with a literal section and key. FormCreate reads the same keys back with ReadBool or ReadInteger and an inline default, for example false for the tray option and true for the remember-device and window-position options. TfmTrybPracy opens AppFile("ustawienia.ini") itself and repeats "Ruch"/"Tryb pracy" with -1. Nothing ties a writer to its reader, so a mismatch only shows up as a lost setting at runtime. I'll move SettingsFile into base/ and give it typed key descriptors in a keys namespace, each carrying its section, name and default. Then Write(keys::X, value) and Read(keys::X) take their type from the key. This is better than just sharing string constants, which is what the file-local kReactionSection suggests: a key that knows its own type and default also stops an integer being written where a bool is read. The file name moves to keys::kFileName, with SettingsFilePath() replacing the scattered AppFile calls.

Every call site has to change together. That means the option handlers here, the reaction handlers, start delay, device switch, TfmTrybPracy, FormCreate, and RemoveAbandonedTemporaries. Include paths also shift to base/ and gui/. Tests should check that each key still maps to its old section and name and keeps its old default. The unset-means-empty string keys must stay as they are.